Dumping a script from a large file can take a long time, with no sign of how far it has got and no way to stop it. This holds both when dumping a byte range and when following pointers. The app just appears frozen. A dump should report its progress and be cancellable. A cancelled dump must not hand back a half-written script as if it were complete. It should say plainly that the dump was cancelled. Because the dump reads the open document, closing the main window while a dump is still running should not tear that document away from underneath it.

At present, dumpScript validates the request, builds a ScriptTable and writes a header. It then hands off to one of two routines. dumpRange walks from r.from to r.to and reads one string after another. dumpPointers gathers pointer targets into a map keyed by target, then reads a string at each target. Neither routine ever yields or checks anything, so on a big document the caller can only wait.

I'll thread a const progress object down through dumpScript into both routines and ask it at the top of each loop iteration whether to go on. In dumpRange, the natural measure is bytes, so I report at - r.from out of r.to + 1 - r.from. Strings can be very short, which would mean checking for nearly every byte, so I pass 1 << 16 as the third argument. That is probably a reporting interval, so the check stays cheap; I still need to confirm what that parameter means in keepGoing. In dumpPointers, the byte offsets of targets jump around, so counting finished targets against the size of pointersTo is the honest measure. When keepGoing says no, each routine simply returns, leaving out partly filled.

I'm deliberately not having the inner routines signal cancellation through their return value. Instead, dumpScript asks progress.stopped() once after either routine finishes and replaces the whole result. The result gets an empty script, zero strings, the problem text "The dump was cancelled." and cancelled set to true. That way a partial script never leaks out, and the two routines don't need matching bookkeeping. The edge case is a cancel that lands after the last iteration. stopped() still reports it, and the whole dump is discarded, which is consistent. The early validation failures return before any work and are unaffected. DumpResult has to carry a cancelled field, and every caller of dumpScript has to pass a progress object, which I still need to check across the project.

The dump reads from a span over the open document. So MainWindow::closeEvent should refuse to close while services_ reports long-running work, ignoring the event before Form_QueryUnload even runs. Tests should pin down three things. A progress that stops immediately yields cancelled set, an empty script, zero strings and the exact message, in both range and pointer modes. A progress that never stops produces the same script as before. Progress values passed to keepGoing stay within the total.